When several stations run on the same switched network and talk to boards in board-address mode, they all send from the one fixed station address. A learning switch then cannot tell them apart, so one station's replies can be delivered to another station, or lost. Each station should get its own replies back. Boards with an agent older than 1.3 and boards in the default shared-address mode must keep working as they do now.

Today `StationLink::send` builds every frame with `requestFrameTo`, so each request leaves from the fixed station address with the station type. `sendRequest` addresses the group (tagged) and the shared service address (plain). Every station therefore shares one source MAC, and a switch learns that address on whichever port spoke last. My plan is to have the link read the interface's hardware address at `open` and keep it as `ownMac_`. If that address has the wrong length, is a group address or is all zeros, the link falls back to `wire::stationMac()`. `send` then becomes a thin wrapper over a general `sendFrom(src, dst, payload, type)`. The capture filter also has to change, via `stationFilter(ownMac_)`, so that it takes frames to the link's own address as well as other stations' group requests.

A single source is not enough, because boards before 1.3 only accept requests from the station address. I will add a `sendToBoards` that sends the group or unicast copy from the own address with the station type, then an extra copy from the station address with `kOldBoardsType`. Current boards ignore that extra copy, which stops them from answering twice. If the link has no address of its own, the extra copy is skipped, since its single copy already came from the station address. Boards in the default mode still get the plain payload from the station address to the shared address. When the window targets the shared address directly, only that one frame is sent. The group copies go out first, so that other stations see them before any shared replies arrive. I also want `ownMac()` exposed, and a helper `interfaceMac` declared. A test should check which frames `sendToBoards` produces for each kind of target, including the fallback case where the interface has no address.